When an alert mail is configured with a login, the main window has no way to learn the login's password, and when the mail goes nowhere the user is not told why. This happens when no password has been stored for the login, or when no keyring answers so a password cannot outlast the run. The main window should be able to reach the stored mail password, and a failed alert mail should carry a plain reason telling the user to enter the password under Settings, Mail server.

The main window gets all its collaborators through MonitorPorts, a struct of references and optional pointers that must outlive the window. For alert mail it already holds downLists and mail, and a null in either means no mail is sent. Nothing in the struct gives access to the password for a mail login. So the window cannot tell whether a password exists before it hands mail to the worker, and it cannot explain a failure to the user. The cause is that the password source is simply not wired into the window.

I add a forward-declared MailPasswords pointer to MonitorPorts and follow the pattern of the other optional ports: it defaults to nullptr, and a null means no password is known. A required reference would be the other choice, but that would force every construction site, and probably tests that build the window without mail, to supply a password store. A default null keeps those callers compiling and fits how dock, downLists and mail already work. Adding a longer member means realigning the comment column for the whole struct, which is only cosmetic.

I also need two messages, and I put them next to the startup timer IDs as inline constexpr strings. kMailPasswordMissing covers a login with no stored password. kMailPasswordLostWithKeyring covers the case where no keyring answers, so a password lives only for the run in which it was entered. Both point the user to Settings, Mail server. Keeping the texts in the header lets the window's code and tests compare against the same string. The cases to treat carefully are a null passwords pointer, a login with an empty password, and a login with no password at all. I probably still need to check whether mail without a login needs a password at all; it should not report anything.

Elsewhere, the code that builds MonitorPorts needs to pass the MailPasswords instance, and the window's alert-mail path has to look up the password and show the right message when the lookup fails. Those call sites still need a look. A test should pin down three things: with a login and no stored password, the user sees exactly kMailPasswordMissing; with no keyring, the user sees kMailPasswordLostWithKeyring; and with a password present, no message appears and mail is sent as before.